The route field check refuses bad input with bare message numbers (22 through 26). The filter check and the dialog error table repeat the same numbers by hand. Nothing ties these numbers to the message text they select, so renumbering the messages would silently show the wrong text. Each refusal should refer to its message by a descriptive name, with the route, filter and dialog-table code all taking the same names from one shared place.

Today route_from_fields calls refuse with a result code, a raw integer message number and the offending field. Mask faults use 22, match faults 23, bad mask/match combinations 24, an invalid gateway 25 and a bad table position 26. The filter checker uses the same 23, 24 and 26 for its matching faults. The input-error table for the route dialog repeats 22 through 26 as well. Nothing but the numbers connects these places. It only works while the numbering of the message table stays fixed, and a reader cannot tell from the code which text is meant.

I want named message constants from a single shared message-table header, included here next to the other headers. The five route refusals then use the names for bad mask, bad match, bad mask/match combination, bad gateway and bad position. The filter code and the dialog table have to move to the same names so that the shared messages cannot drift apart. A local enum or per-file constants would only move the duplication somewhere else. Which field each refusal points at stays the same, and so do the order of the checks and the narrowing of the index after the position check. A test should pin that each route fault still yields the same message as before, that the route and filter match/position faults share one message, and that the dialog table agrees with what the checkers return.